Pellora can only run a game from a plain folder. It should be able to run a game appended to its own executable, and it should be able to write that fused game out as a runnable file. This means a game can ship as a single program.

Right now the COSOperator constructor calls readlink on /proc/self/exe and stores the result in m_executablePath only when the read returns something. Nothing outside a constructed operator can get that path. The main startup code needs it before any device or operator exists, so it can open a game fused onto the running binary when no game folder is named. I am moving the lookup into a static findExecutablePath. It returns an empty CString when readlink fails, and the constructor's initialiser list can reuse it. A single static is simpler than duplicating the readlink call in the host code.

The --fuse feature also needs to mark the file it writes as runnable. I am adding a static makeExecutable that calls chmod with 0755 and reports whether it succeeded, which is why sys/stat.h is now included. A test should pin down that the path is empty rather than garbage when readlink fails. It should also check that makeExecutable returns false for a file that does not exist.